Text moving between the windows and the station is always treated as Latin-1. Characters outside Latin-1 cannot be typed, sent or displayed, and received text in another character set appears garbled. The conversion should follow the character set chosen for the air, including UTF-8. Characters that the set cannot hold should still be sent, as "?", so that operators using other languages see and send their own letters.

Right now fromStationCodes calls QString::fromLatin1 on the codes. toStationCodes keeps only QChars up to 0xFF and quietly drops everything else. That ties the display helpers to Latin-1, and the control codes 174, 169 and 176 only appear as ®, © and ° because of that. Both helpers should take a modem::CharacterSet. They should hand the work to modem::decodeText and encodeText, passing UCS-4 through fromUcs4 and toStdU32String, so that surrogate pairs come out correctly. I want one conversion shared with the modem and macro code, not a second table here. Unrepresentable characters become "?" instead of disappearing. In UTF-8, a lone control code shows as its Latin-1 character.

Every caller has to pass a set. That covers the keyboard buffer view, where one UTF-8 letter is several codes and an astral character fills two window positions. It also covers the receive view's reload, which must leave out codes still waiting for the rest of a letter. Tests should cover a round trip in each set, "?" for a character the set lacks, and a four-byte UTF-8 letter decoding to a surrogate pair.